The folder scan walks arbitrarily deep trees by opening each folder inside the one above it. That lets it list files whose full paths are longer than the system accepts. Those files show up as entries, but every action on them, and the game itself, fails when it opens them by path. The scan should leave out any file whose path the system will not take whole. It should also leave out any folder too deep to hold one that it will take.

Today list_folder_node adds every file that passes the name tests and every subfolder, whatever the depth. On Linux, a path of PATH_MAX bytes or more, counting the NUL, fails with ENAMETOOLONG. The scan's openat-style walk does not hit that limit, so entries appear that nothing can later reach by path. On Windows the limit is the 32,767 units of the \\?\ form.

In this header I declare the helpers: native_path_size for a whole path, native_name_size for what one joined name adds (the name plus a separator), native_path_fits, and longest_native_name_size at 256. Sizes have to be counted the way the file system counts them. That means encoded bytes on Linux, not QString length, and the absolute path on Windows. Each FolderNode can then carry its own size and add only the name at each step, instead of re-joining paths at every level.

A folder far from the limit can skip the per-name check, because even the longest possible name fits. A subfolder is kept only if ".def" would still fit below it. A test should build a chain past PATH_MAX with a knight.def file at every level, and check that only the reachable ones are listed.